The POSIX test files each carry their own copies of the same small helpers. These include a file writer for building a fake /proc, a "find process by pid" lookup, a forked child shell, and list-item collectors. The copies drift apart and make each test longer than its actual checks. The tests for the procfs process source should build their crafted /proc tree and look up processes through shared test support. They should assert exactly what they assert today. That way a new procfs or process-source test can be written without copying boilerplate again.

Today the procfs source test defines its own writeFile and find helpers in an anonymous namespace. In craftedTree it builds a fake proc root by hand. It makes a QTemporaryDir, mkpaths each pid directory, writes "pid (comm)" plus kStatTail into stat, writes the raw cmdline bytes, and links exe when there is one. It then hands root.path() converted to std::string to ProcfsProcessSource. The other file that tests second scans carries identical find and writeFile copies, plus a hand-rolled fork/exec Child. The kvr.conf tests each have a private items() over a ListView. Every file re-solves the same small problems.

My plan is to lift these into shared support. FindPid goes next to MakeProcess in the fake process source header, because that header already holds test helpers about ProcessInfo and both procfs tests will include it. Building the fake proc tree gets its own support type under the posix test support directory. It has a path() that can go straight into the ProcfsProcessSource constructor, a dir() for ad hoc entries, and an addProcess(pid, comm, statTail, cmdline, optional exe target). addProcess returns a bool, so the caller can QVERIFY it. The old writeFile used QVERIFY inside a void helper, and a failure there only returned from the helper, not from the test. That is a quiet weakness I would rather not carry forward.

I am deliberately not making addProcess cover every odd case. The "ended between readdir and reading" process 300 is just an empty directory. The non-process "sys" entry and the "self" symlink are also odd. These stay as direct calls on the QDir the tree exposes. Folding them into the helper would add options used in exactly one place. The cmdline for process 100 must keep its explicit length of 18, because the embedded NULs are the point of the test. Process 200 needs an empty cmdline and no exe link, so the exe argument has to be optional and omitted for it. The comm "my (odd) name" must still be written inside parentheses exactly as before, so that parsing of nested parentheses is still exercised.

Edge cases to keep in mind include the exe symlink target with a space, "/usr/bin/some tool". Its link must be created verbatim and not resolved. The self symlink points at the 100 directory inside the tree, so dir() has to return the real root. The live-process test in this file only swaps find for FindPid. It still compares against the canonical application path.

Other places change alongside this. The second-scan test moves to a shared spawned-process helper, and there the expected command line becomes "/bin/sh -c read x; exec sleep 30" because the program is given by full path. The kvr.conf tests use a shared list-texts helper and a Zerva fixture instead of building ZervaPlatform by hand. Each file drops its local copies, and the procfs and second-scan tests add using namespace zerva::test.

The tests should pin the same things as before. The snapshot returns exactly two processes. Process 100 has its exe path, caption, priority, thread count and page-file usage computed from sysconf(_SC_PAGESIZE), and the kernel thread has no executable path or command line. If the refactored tree writes anything differently, these comparisons will catch it.